The follower's rewind behaviour is tested twice: once on its own, and once in the recording-session test that drives the teleprompter. Keep one end-to-end check that after a rewind the heard transcript starts fresh, and drop the duplicate so the suite stays lean.

Today `RewindingStartsTheTranscriptFromNothing` starts the follower with five words and feeds a final "eins zwei drei" to reach cursor 3. It then calls `rewind()` and checks that `lastHeard()` is empty and the cursor is 0. A pending "eins" afterwards must show up alone in `lastHeard()`, with cursor 0 and lookahead 1. The recording-session test already rewinds through the teleprompter, checks cursor 0 and an empty `lastHeard()`, and then feeds a final "null". It only checks the aligner cursor after that. So one point the standalone test adds is that the transcript rebuilds from nothing rather than appending to the pre-rewind text.

I'll move that point into the session test by asserting that `lastHeard()` equals "null" right after the result. Then I can delete the standalone test. This way the rewind contract is checked where the teleprompter really triggers it, not through a hand-built fixture.

Coverage of a pending, non-final result after rewind, and of its lookahead value, goes away. That is probably acceptable if the pending-plus-committed joining test still covers lookahead, but it needs a look.